The shell tests build their whole environment inside one test file's fixture: the runtime folder for the watch socket, the main screen, a fresh analytics instance, reset shared instances, the background flags, launching the app delegate, and the teardown that terminates the shell and clears the globals. New shell behaviour, such as the menu opening over the current tool and the obituary notice shown on certain runs, needs tests in other files that start from exactly the same process state. Make that environment reusable across shell test files, and leave the existing shell tests behaving as they do now.

Today ShellTest derives from testing_support::AppEnvironmentTest and does everything itself. SetUp points XDG_RUNTIME_DIR at mHome, sets a 375×667 screen at scale 2, creates mAnalytics, calls freshSharedInstances, and sets gLaunchedInBackground to false and gPauseInBackground to true. TearDown calls willTerminate on the shared MetrovaAppDelegate, resets gAppDelegate, mDelegate and gSettings, destroys the DecibelCore instance and resets shared instances. launch installs a new delegate on ui::Application, launches it and becomes active unless in the background. None of this is specific to ShellTest's assertions, yet another file cannot reach it without copying it.

I'll move SetUp, TearDown, freshSharedInstances, launch and the two members, mDelegate and mAnalytics, into a ShellEnvironmentTest base in a header under tests/sources/Shell, and have ShellTest derive from it. Helpers that only these tests use stay in ShellTest: storeSettings, toolView, and the helper that collects analytics events with their category. Copying the setup into each new file would also work, but the teardown order matters. The delegate must terminate before the globals are cleared, and a second copy that drifts from the first would leak state between tests. That is a bigger risk than a shared header. The members have to be protected so ShellTest's helpers keep using mDelegate and mAnalytics unchanged.

ShellTest's own tests, such as FirstLaunchOpensTheMeterAndWritesNothingUntilTheBackground, should pass untouched. That shows the move kept what those tests rely on from SetUp and TearDown. The header needs the includes the old code relied on, such as the analytics service, the screen, DecibelCore and the settings store, which may currently reach the base only through this file. Tests for showMenu and initObituaryAlertView can then derive from the same base. Because the fixture resets shared instances between tests, each of them starts with a clean menu and a clean run count.